The File menu has no way to print. Users want to print either the sheet that is shown or every sheet in the tree, on a printer or into a PDF file, so that they can keep or share a paper or PDF record of a radio's settings.

Today the controller class in this header, cuiMain, opens and closes sheets but has no notion of a printout. The menu host dispatches File commands into it, so I'll give it a Print(all, toPdf) entry point. The work itself goes into a separate cuiPrinting object, held by unique_ptr and forward-declared, so the header stays light. The menu host also needs Printing() to ask whether the current sheet can be printed. The printer code needs View() to reach the window's printers and its progress dialog.

Printing all sheets probably runs a little at a time from PeriodicTask through Tick() rather than in one blocking pass. Because of that, the printing object must be stopped before DetachView clears view_ and in Closed. It must also be reset before CloseSheet in the destructor. Tests should pin down that Print Current is disabled when no sheet can be printed, that menu index 1 goes to PDF, and that closing the window part-way still leaves a document made of the pages printed so far.